Opening the geology classification page writes into the item's 9xx master right away whenever the file's section uses 9xx codes or has its own 9xx table. As a result, a user who opens the page and presses Cancel still finds their own 9xx master overwritten. Opening and confirming a page without editing anything also asks 4025, whether the codes fit the table. The wanted behaviour is this. The file's own 9xx table shows as the 9xx list from the moment the page opens, but it reaches the master only on OK. Cancel changes no file. 4025 is asked only after the user changes a row or the table.

Today OnInitPage calls ExportJudgeTable(codeListPath_) as soon as currentGroup_ is 9 and either dataGroup_ >= 1 or the file's own table starts with a code of 900 or more. LoadCodeList then reads that freshly written master from disk. The code list therefore only shows the file's table because the master was overwritten first, and that write happens before the user has confirmed anything. The unedited-pages test has to answer 4025 for every classification section, which shows that the question comes up without any edit.

I will keep the composed master text in memory as pendingMaster_, built with ComposeExportedMaster. When it yields no records, I clear it, so a table without a code never replaces the user's own master. I will also add a CodeListLines helper that returns the held text in place of GroupListPath(9) while the text is held, and reads the file otherwise. Both LoadCodeList and WriteJudgeTableSection go through this helper, so the list and the written section agree with what OK will store.

I considered two alternatives. One is to write a temporary master, and the other is to back up the real master and restore it on Cancel. Both still touch files, and a restore can fail or be skipped, so I prefer the in-memory approach. ExportJudgeTable then writes the held table on OK and shows 4005 when it cannot. The 9xx editor needs a way to open from the held text, which I will add as StartFrom, so the user edits what they see. After that editor writes the master, the held text must stop overriding the master. The place where 4025 is asked still needs a look, so that it fires only where tableEdited_ or a row edit applies. For the test, I want a snapshot of every file under the data folder taken before and after each page. Cancel must change nothing. OK may change only the page's work files and, where the file has its own 9xx table, the 9xx master. The queued 4025 answers should no longer be needed.